In the music library, several things go wrong. Clicking a list or artist name that is already selected does nothing, even when its contents may have changed. Dragging the mouse through the name list fires a load for every row it passes. Moving through folders with the keyboard does not pick the folder. After "add all" from a folder, the edited list does not show the new tracks. Each of these should just work.

Today the list and artist boxes react only to currentRowChanged, and return early while m_drawing is set. Re-clicking the current row emits nothing, so a stale list is never reloaded. A mouse press that moves the selection fires right away, before any click. The folder tree listens only to QTreeView::clicked, so arrow keys never call ChooseFolder. I want one helper, OnChoice, that both boxes share. It hooks itemClicked so every click chooses, even on the current row. It keeps currentRowChanged for keyboard moves, but only when we are not drawing, the row is valid, and QApplication::mouseButtons() is empty. That way a press defers to its click.

For folders I use the selection model's currentChanged plus doubleClicked, each guarding against an invalid index. The header also gains an addedToEditor signal, emitted after add-all and wired by the window to scroll the lists to the last entry. It gains an m_shownProblems member, probably used by RunReading; that still needs a look. A test should check that a click on the current row reloads, and that a key move loads once.